In the motion and scenario slot read paths, the buffer that receives the slot header is named just `reply`. In functions that go on to exchange more data with the device, that generic name is ambiguous. It should clearly say it holds the header reply, with no change in behaviour.

`TSlotTransfer::ReadMotion` first rejects slots for which `cmd::IsMotionSlot` is false. It then calls `cmd::ReadSlotHeader` into a `QByteArray` called `reply` and decodes it with `cmd::TSlotHeader::Decode`. It bails out if decoding fails or `Count` is zero. After that it pushes the re-encoded header to `setTableRow`. The rest of the function probably reads more replies for the slot's contents, so a bare `reply` makes it easy to mix up which buffer is which. `TScenario::ReadScenario` has the same pattern, except it bails only when decoding fails. I will rename the variable to `headerReply` in both places so the two read paths stay consistent.

This is purely a naming change. The order of checks, the early returns and the hook call all stay identical. I should still check the rest of each function for any other use of `reply` that might now refer to the wrong thing. A test only needs to confirm that reads behave as before. A valid header should be decoded and reported to `setTableRow`. A failed header read or decode should return false. For motion slots, a zero-count header should also return false.